Message numbers passed to the message routines are bare literals or private per-file constants, and the same meaning goes by several names and values. The file dialog's replace-file prompt and its text number should come from one shared, named source, without changing what the user sees.

Today the file dialog keeps two private constants. kTextReplaceFile (320) picks the "file already exists, overwrite?" text, and kQuestion (100) is the message class MayReplace passes to MsgTxtAnsi, whose result it compares with id::kYes. Other files have their own kQuestion set to 101, or use bare 1 for the status line, so the same name means different numbers in different places. I want every caller to take these numbers from one shared header of message numbers, and the dialog's copies go away.

The trap is the value. The dialog asks with 100 while the other yes/no prompts use 101. So I won't merge it into the common question constant. It gets its own name, kMsgReplaceQuestion, and the shared header has to give it 100 and keep the 320 text number under the kTextReplaceFile name that ErrorText still uses. I'll check the header for both. A test should pin MayReplace: it returns true when no file is found, and for an existing file it asks with class 100 and the 320 text and returns true only on id::kYes.